Constants in the code base are named two ways. Some use a k-prefixed camel-case style, such as kBarSteps, kShowAfterMs and kUpdateEveryMs in the Qt progress dialog, while others use upper case. The project should settle on one convention: upper case with underscores. Readers then know what a constant looks like. Tests that name a public constant have to follow the rename.

In CQtProgressDialog, Show() sets the bar's range to kBarSteps when a size is expected and to zero otherwise, which gives a busy bar. Update() skips work until kShowAfterMs has passed since the start and until kUpdateEveryMs has passed since the last refresh. It then scales the progress against kBarSteps. These are static members declared in the class header. Nothing about their behaviour needs to change. The only problem is that their names differ from the upper-case style used elsewhere, so I rename them SHOW_AFTER_MS, UPDATE_EVERY_MS and BAR_STEPS. The values stay as they are: 500, 50 and 1000.

I rename them rather than add aliases, because two names for one value would keep the inconsistency alive. The rename has to reach every user. That means the header declarations, the comment on Update() that mentions the refresh interval, and the test that compares the dialog's maximum with CQtProgressDialog::kBarSteps. I do the same sweep for other k-prefixed constants, including the Win32 progress window, the progress meter, the simulated cable, the icon table and size, the empty page template, and the benchmark and driver tests. A full build and the existing tests will show whether any reference was missed. No new test is needed, because behaviour stays the same.